When the tables at the top of the Checks sheet get long (lines of levelling, the booking check, the file's records, single-run lines and their failing set-ups, readings not reduced), they run onto later printed pages with no heading row. A table's title can also end up alone at the bottom of a page. Only the set-up table keeps its heading on every page. Each continued table should repeat its heading at the top of the next page, no title or heading should end a page, and no page should hold more rows than Excel prints. The RL adjustment must still leave the sheet unchanged apart from its verdict.

Today the Checks sheet writes its head, then a run of tables, then the set-up table. Only the set-up table's heading row is the sheet's print title, the row range named in the workbook, so it is the only heading that reappears on each page. The tables above it run down the sheet and the printer breaks them wherever the page fills. A long lines-of-levelling table or booking check then continues on a page with bare numbers, and a title such as "Booking check:" can be the last row of a page with its table on the next.

A sheet has only one print-title range, so I can't give every table its own. Instead the writer has to lay out the pages itself as it writes. It tracks the first row of the current page. When the next data row would not fit, it sets a manual break there, writes the table's heading again in that row, and puts the data row below it. A title, its heading and the first data row are kept together, so a break goes before the title rather than between them. The table code needs a way to write its heading at any row, with the same cells and the same look as the original. The booking check and the set-up table each start a new page.

The hard part is knowing how many rows a page holds. Excel shrinks the columns to fit one page wide on A4 landscape with narrow margins, so wider columns mean a smaller scale and more rows per page. Columns only grow as the writer fits more text. The span the columns would have if applied now is therefore a lower bound, which gives a row count the page surely holds. The column-width code needs a way to report that span without touching the sheet, and Apply should share the same calculation so the two cannot drift apart. The set-up heading is counted on every page even where it doesn't print. That costs a row but keeps the estimate on the safe side. Re-measuring only when a row seems not to fit keeps the cost down.

There are edge cases. A heading written when a table starts must not count as a repeat, and a repeat only ever happens at a page's first row. The readings not reduced in the head start at row 15 and can themselves run over pages. The RL adjustment rewrites the verdict near the top. It must still find the sheet's head and must leave every row from 14 down, and the page breaks, exactly as they were, since the breaks were decided when the sheet was written.

The tests read the breaks and column widths back from the sheet part and classify each row as blank, title, heading or data row, using the styles of rows 7 and 15. They check that every page starts with a title or heading and never ends with one. They check that no page is longer than Excel's row count computed from the column widths. They check that each repeated heading matches the original cell for cell and look for look, and that every data row has a heading on its own page. To build long tables I simulate 150 closed loops whose end records claim 99 set-ups, so lines, booking check and findings each span pages. The tests also check that the numbers 1 to 150 appear once and in order in the lines and booking check tables, and that the adjustment leaves rows and breaks unchanged.

Further tests cover single-run tables with many failing set-ups plus 90 padded readings not reduced, and a sweep of booking checks from 20 to 110 lines so a title lands at every position on a page. Where soffice and pdftotext are available, one test prints through LibreOffice and checks that each page with table rows also shows that table's heading.